Changing the font in either result window (the summary list or the full record window) is split across the two windows today. Each window opens the font dialog itself and then passes its choice to the other through a signal. I want a single Change Font action. It should start from the font of the window the user is on, and it should set and store the same font for both windows. That way the two windows cannot drift apart, and the behaviour is tested in one place.

Right now both CAbstract and CListSummary have their own ChangeFont. Each one calls CFontDlg::AskAndStore with its own font, applies the result, and then fires onFontChanged. CTmsfrmDoc::WireResults connects each window's onFontChanged to the other window's SetFont, and CDocumentWindow picks which window's ChangeFont to call based on the current page. So the same logic lives twice, and the two windows are tied together by a pair of signal connections. The document already owns both windows, so it should own this shared choice too. I'll add ChangeResultFont(current) to CTmsfrmDoc. It asks once, starting from the given font, and on success calls SetFont on both windows. Then I can drop ChangeFont and onFontChanged from both classes, delete the two wiring connections, and have the ChangeFont command pass in the current page's font.

The abstract test can no longer drive the dialog itself. It should keep checking that a new window starts from the stored name and height with the default weight. To set that up, it writes the stored name directly and calls SetFont with a bold font. A results-level test should then pin down four things: the dialog starts from the window's font, both windows get the new face and weight, both name settings are stored with matching sizes, and cancelling leaves the fonts alone.